An Ogg file can carry many false page headers that use the stream's own serial, each claiming the longest possible body and failing its checksum. When the walk meets them, checking every candidate page means summing up to a full page-length of bytes again and again, so such a file probably takes far too long to scan. The row and the conversion should still pass over the false pages quickly and hold the whole sound, exactly as for the same file without them.

Today, while counting, walkAll runs ChecksumHolds on a page that lies past head.end or ends a packet. When that check fails, it calls NextPage from the next byte, which probably checks each candidate's checksum the same way. A false header that claims 255 segments of 255 bytes makes every check read its whole claimed body. With dozens of such headers behind each real page, the walk re-reads the same stretch of file once per candidate, and the cost probably grows badly with the number of headers.

Skipping headers by their claimed length or capping the number of attempts would risk losing real pages that sit inside a false page's claimed body. Instead I keep running CRC sums of the file at fixed strides, in a PageSums object that walkAll and NextPage share. A body's checksum then comes from the sum at its start and the sum at its end, combined with the header's own sum through a power of x modulo the polynomial. That power is cached because false pages mostly claim one length. Sums far behind the walk are dropped. If a page lies too far past the kept sums, the sums restart at its body. If the bytes cannot be read, the check falls back to ChecksumHolds. NextPage needs a new parameter for the shared sums.

The test inserts 63 such headers after every page of sound except the last. Each header copies the first 27 bytes of the page it follows, sets the segment count to 255, and adds 255 lacing values of 255. It then checks that the row and the conversion match the plain file, for each codec.